NSFileManagerUtils mixes the one helper the program really calls, solid-state detection, with folder-size, symbolic-link and folder-maker helpers that nothing in the program calls. That unused code gets linked into the shipped programs anyway, and the header gives no hint which parts are live. I want the unused helpers kept and tested, but kept apart from the live code, so that neither shipped program carries them. A build check should fail if one of them creeps back in. Their behaviour, and the tests that describe it, must stay as they are.

Today NSFileManagerUtils declares isSolidState and the sysfs-root override next to fileSize, convertStringToFSRef, fastFolderSizeAtFSRef, isFileSymbolicLink and createDirectoryAtPathWithIntermediateDirectories. This test file exercises both groups through the one class. Its folder-size test checks the logical-size sum without following links, the size of a single file and of a link, and the "Failed to create FSRef." log for a missing path. Its folder-maker test checks that missing parents get the 0700 mode and that a trailing slash or an empty path still answers true.

The fix is structural. Nothing in the program calls the folder helpers, so keeping them in the same class as isSolidState drags them into whatever links that class. I am moving them into a separate DormantFileManagerUtils, which probably lives in its own library. NSFileManagerUtils then keeps only the solid-state code, and its header no longer needs QVariantMap or optional. Deleting the helpers outright would be simpler, but the request is to keep them and their tests. Marking them with a comment inside the existing class would not keep them out of the linked programs. The same split is happening for the public utilities, where convertVolSpace, longlongConvertVolSpace and the os-release override move to DormantPublicUtilities.

In this test file the FakeSysfs tests stay as they are, since solid-state detection stays in NSFileManagerUtils. The two helper tests change their suite name to DormantFileManagerUtils and call through that class. I also include its header alongside NSFileManagerUtils.h, which this file still needs for the sysfs tests. The expectations stay exactly the same: the same sizes, the same log text, the same 0700 mode, the same always-true answer. The point is that behaviour does not move, only where the code lives.

Other places need to change with it. The FileObj test compares against the old isFileSymbolicLink, so it has to name the new class. The build has to put the dormant code into libraries that tests link and the programs do not. It also has to hand the bundle test a list of those libraries and say whether the main program is built. Anything else in the project that still names the moved NSFileManagerUtils functions needs a look, though supposedly nothing in the program does.

The guard belongs in the built-bundle tests. They run nm on the dormant libraries and collect their strong defined symbols, leaving out weak inline and template copies that any user of a header would define. They then require that neither the launcher nor the main program defines any of them. If nm cannot read a library, the test should skip, not fail. It should also assert that the dormant set is clearly non-empty, so an empty set cannot pass by accident.